When a Python program using the SDK is interrupted with Ctrl-C, the exit hook stops every live client and waits for them. That wait can be long, because a stop waits for the acknowledgements of messages still in flight. Meanwhile the interpreter cannot react to signals, so a second Ctrl-C does nothing and the program seems to hang. After an interrupt, shutdown should not wait for in-flight acknowledgements. A further Ctrl-C during shutdown should end the process at once, as an uncaught KeyboardInterrupt would. Output the program has already written must not be lost.

Today stopLiveClients takes no arguments. It copies the live clients under the mutex, then calls stop() on each one that is running and has no abandoned calls. This runs from an atexit hook. The header says that afterwards no library or reconnect thread needs the interpreter while it finalizes. There is one case it does not handle: the exit came from a KeyboardInterrupt. In that case each client's stop still waits for acknowledgements of messages in flight. The hook also blocks the thread that would otherwise run Python signal handlers, so the user cannot break out of it.

The fix has two parts. First, stopAll takes an interrupted flag, and when it is set it calls giveUpDeliveries() on the client before stop(). Whoever registers the hook has to pass that flag, which probably means the module's atexit registration, and that still needs a look. Second, a new stopLiveClientsAtExit entry point is entered with the GIL held. On a thread other than the signal-handling one, it simply releases the GIL and stops the clients inline, because PyErr_CheckSignals would achieve nothing there. On the signal-handling thread, it runs stopLiveClients on a worker thread. It waits on a condition variable in slices of kSignalCheckInterval, 50 ms, with the GIL released during each slice. Between slices it calls PyErr_CheckSignals. The done flag and the condition variable live in a shared_ptr. If the process ends while the worker is still running, the worker must not touch freed state, and the shared_ptr prevents that.

There is a simpler alternative: release the GIL and block in stopAll. That is exactly what leaves the process deaf to signals. Once a handler raises, I don't want to return into finalization, because that would hang on the clients still being stopped. So endProcessAtOnce clears the error and flushes sys.stdout and sys.stderr, ignoring any failure there. It then flushes the C++ streams and stdio. If the error was a KeyboardInterrupt, it restores SIG_DFL for SIGINT and raises SIGINT, so the exit status matches Python's own death by SIGINT. Otherwise, and as a fallback, it calls _Exit(1). I deliberately skip joining the worker thread on this path, since the process is ending.

Edge cases. A client with abandoned calls is still skipped. Exceptions from stop are still swallowed per client. If the worker finishes just as a signal arrives, the predicate check wins before the next signal check, so a normal join happens. Flushing sys streams requires the GIL, which is held at that point.

Tests should pin down the following. An interrupted exit with unacknowledged messages in flight returns promptly. A second SIGINT during a slow stop ends the process with SIGINT status, and earlier prints are not lost. A non-interrupt exception raised by a handler gives status 1. A normal exit still stops the clients and lets pending deliveries finish.